The WLAN write-order test currently treats a corrupting round trip as expected behaviour. It sets the station password to "new,pw", expects that comma to go out unchanged inside the comma-separated wlan.sta value, and then asserts that reading the settings back splits the password and shifts the later fields. That locks in a silent corruption of the settings. The ordering test should use a password that survives the trip intact and stop endorsing the shift.

Today WriteSendsModeDhcpListsAndAutoConnectInThatOrder puts "new,pw" into kStaPassword. It expects the line `wlan.sta "Workshop,new,pw,192.168.1.120,255.255.255.0,192.168.1.1"`. Then it sets kStaGateway to 10.9.9.9, calls ReadWifiSettings, and asserts the damage: the password comes back as "new", kStaIp comes back empty because "pw" is no address, the mask takes 192.168.1.120 and the gateway takes 255.255.255.0. That tail documents a defect, not a feature. A test whose real job is to pin the order of mode, DHCP, the ap and sta lists, and auto-connect should not also be the place that blesses a field shift.

I'll change the password to "new pw". A blank is not the list separator, so the sta line carries it as is, much as the font download still sends names with blanks unchanged. The expected sta line changes to match. The read-back block goes away, since it only existed to show the shift. The open-fd check, the order of the lines and the wlan.mode value stay as they are. How a comma in a list field should be handled now is probably its own concern: the font download already refuses a colon, which would split its name:size field, and names the byte in the message. The WLAN write likely needs a similar dedicated test, and I still need to look at what the write path does with a comma before adding it. This test should pin only the order and that a blank travels unchanged.